The macro-file death tests fork the session with the "fast" style, but a fork copies only the calling thread, and the system log's writer thread may be running. These tests need to run in a fresh process that re-runs the case from its start. That child must work in the same temporary folder as its parent, so the parent still finds the recordings afterwards.

Today the temp_dir helper makes a fresh folder in its constructor and removes it with remove_all when it is destroyed. The fixture's dir_ and SessionTest's config folder, which is made with mkdtemp, are fine under "fast" death tests, because the forked child shares the parent's paths. Under the "threadsafe" style, the child runs the test again from its start. It would make its own new folder, so the files it writes would not be where the parent checks them. I want a temp_dir constructor, chosen by a tag type, that takes its path from folder_of_the_test_process in test_process.h, so the child reuses the parent's folder.

I prefer a tag to a bool or string argument because the call stays explicit, and the default constructor keeps its meaning. The child must not claim the folder for cleanup: one that dies by a signal removes nothing. SessionTest therefore registers its config folder with dirs_made_here only outside the death-test child. I should check whether temp_dir's destructor, which calls remove_all, would wipe the parent's folder when a child exits normally. Tests should show that the recording and the older macro can be read by the parent after each threadsafe death test.